The DPI pop-up that briefly shows the mouse's DPI value while a game runs still paints its own frame, border and top accent line. Other pop-ups and dialogs, such as the save-wait pop-up and the About window, are moving to a shared skinned look. The DPI pop-up should look and lay out the same way as those, without changing how it behaves.

Right now DPIMsgDlg derives straight from QWidget. It is frameless and always on top, it never takes focus, and it has no owner as its parent. It overrides paintEvent to fill the surface colour, draw a border and draw an accent line along the top edge. It fixes its size with setFixedSize(kDesignSize) and places each child with setGeometry in design coordinates. SaveWaitDlg and AboutDlg are being moved onto SkinnedDialog, so I'll rebase this header onto SkinnedDialog as well and drop the paintEvent override. The painting then comes from the shared class. Making the painting match by hand, widget by widget, is exactly the duplication I want to get rid of.

In the source file, the constructor has to pass the window flags, the name "DPIMsgDlg" and kDesignSize to the base. It keeps the tool, stay-on-top, no-focus and bypass-window-manager hints, and it still passes nullptr as the parent, since a hidden tray owner must not hide the pop-up. The child rectangles move into Layout().Add, and R and B come from kDesignSize rather than width() and height(). WA_ShowWithoutActivating and the NoFocus policy stay as they are. A test should check that the pop-up still shows without taking focus, still deletes itself when its owner is destroyed, and keeps the same control object names and positions.